The codebase has no single JSON type. Some files spell out nlohmann::ordered_json, others use nlohmann::json, and one header declares a private Json alias that other files pick up. This makes it easy to mix ordered and unordered documents by accident. Signals are also emitted with the bare emit keyword, which stops working when Qt's keyword macros are turned off. One project-wide JSON type should be used everywhere, and every emission should work with or without those keywords. Behaviour must not change.

In app_state.cpp, AppState includes nlohmann/json.hpp directly. getAllowedSnis reads the body of the SNI response as std::optional<nlohmann::ordered_json>, and changed() and snisFetched() are emitted with plain emit. Other files do it differently. The app-version and links code parse with nlohmann::json, which is unordered. The keys header defines Json = nlohmann::ordered_json, and the api source declares its own copy of that alias. The real problem is that there is no shared definition, so each file picks a flavour by itself.

I'm moving the alias into base/json.h as the one place that says Json is nlohmann::ordered_json. Each consumer includes that header instead of nlohmann/json.hpp. Here that means switching the include and typing body as std::optional<Json>, which matches the new signature of HttpResponse::json(). That code still calls is_object() and the other accessors in the same way. I prefer a shared header over leaving the alias in the keys header. Otherwise unrelated code would include keys headers just to get a JSON type. Every emit becomes Q_EMIT, which expands the same way but still compiles under QT_NO_KEYWORDS. In the api source the signals section becomes Q_SIGNALS, and its qCoro signal wait changes to an awaitable from base/wakeup.h. That is probably because the qcorosignal helper leans on those keywords, though I still need to confirm it.

One edge case: the app-version and links parsers move from unordered to ordered json. They only look values up by key, so the results should be the same, but I'll check for any code that iterates those objects. Tests should confirm that the SNI fallback to storedSnis still fires on non-200, non-JSON and non-object bodies. They should also check that a good list is written to preferences and both signals fire, and that a build with QT_NO_KEYWORDS compiles.